When the login prompt shown at startup is dismissed or not confirmed, the program should end cleanly rather than carry on with a main window nobody is logged into. Other parts of the program also need a way to tell that startup was refused, so they skip normal work and shutdown steps.

The main window class exposes tabs such as NoteTree() and handles showEvent and closeEvent, but it has no record of whether the startup login was confirmed. The login probably runs from showEvent or close to it. Calling close() or quitting straight from inside that event, while the window is still being shown, is risky. So I plan a private RefuseLogin() that sets loginRefused_ and starts a QTimer member, tmrQuit_, which ends the application once the event loop is free again. I keep the timer as a member so it lives as long as the window.

A public LoginRefused() accessor lets closeEvent and any callers outside the class skip saving settings or data that was never loaded. The header probably needs QTimer included, and the source file needs the timer wired up to quit. A test should check that refusing the login leaves LoginRefused() true and ends the program without writing any state. A confirmed login should keep it false.